When the program runs against a shared database server instead of a single data file, desks that save at the same moment can draw the same next code for a rule, such as a receipt number or a customer code. One save then fails or gets renumbered in a confusing way. Finding the highest stored serial also relies on a pattern match that the server doesn't speak. Numbering on a server needs to give each concurrent save its own code, with the codes taken one after another. Behaviour on a data file must stay as it is.

Today NextCode reads the rule from xt_billconfig with a plain select. HighestSerialQuery then builds a search that uses a GLOB prefix pattern from CodeShape and takes the highest serial as max plus one. On a data file, writers go one at a time, so nothing else can store a code between that read and the caller's insert. On Postgres, two transactions can both read the same maximum and both pick the same code. GLOB is also SQLite syntax.

My plan is to lock the rule's xt_billconfig row with "for update" when on a server. That turns the rule itself into the mutex, so I need no separate lock table. I'll expose the lock as LockNumberingRule so that StoreReceipt can take it before it checks whether a typed bill code is free, and not only inside NextCode. NextCode will add "for update" to its own rule read on a server. For Postgres I'll add a prefixRegex to CodeShape, built alongside the GLOB pattern with escaped literals and [0-9] for date digits. HighestSerialQuery gets an engine overload that matches the prefix, then one to kMaxSerialDigits digits, with ~. The old signature forwards CurrentEngine(), so existing callers don't change.

Lock order matters. AddCustomerIfUnknown takes NextKey before NextCode, so I'll swap them to match the customer list. StoreReceipt should retry on deadlock or serialization failure, which needs the native error code carried in DbError. Transaction statements can't be prepared on the server. Tests should pin the regex for fixed and varying dates, the Postgres SQL and binds, and unchanged SQLite output.